File names that are not plain Windows-1252 text get mangled on their way through the Qt file dialogs and sound playback. A name like that can no longer be found or opened afterwards. File names should pass to and from Qt exactly, byte for byte, so such files open and save correctly.

Right now the Qt glue has only ToQt and FromQt. They treat every string as Windows-1252 text: bytes are turned into UTF-8 and back through Cp1252ToUtf8 and Utf8ToCp1252. The open/save dialog passes the initial directory, the preselected file and the chosen file through these same functions. The file system, though, holds arbitrary bytes, mostly UTF-8. So a name with characters that Windows-1252 lacks, or with invalid sequences, probably does not survive the round trip. The sound code uses fromLocal8Bit for the same job, which depends on the locale.

I will add PathToQt and PathFromQt next to the text converters. They build on PathToUtf16 and PathFromUtf16 from platform/base/paths.h, which is meant to be lossless. I am not bending ToQt for this, because text and names really are different encodings. The dialog call sites switch over to the new functions. The sound source and the case-insensitive directory lookup need the same fix. Message boxes should show the name converted with PathToText. A test should check that a name containing non-1252 characters and stray bytes survives PathFromQt(PathToQt(x)) unchanged.